Today a client can open a connection to lumo-service and hold a worker thread while it trickles in headers or a body, and nothing bounds the total time one request may take. Requests should be handed to workers only once their headers have fully arrived. Each request should get one overall deadline, so slow or stalled clients cannot tie up the service.

Right now LumoService owns a plain httplib::Server. That server hands a socket to a worker as soon as it accepts it, and its read timeouts apply to each read, not to the request as a whole. A client that sends one byte at a time can keep a worker busy for a long time. I want a gate ahead of the workers. It collects headers itself and passes a connection on only when they are complete, along with a deadline that covers the whole request. The gated server then serves from a custom httplib::Stream. That stream first replays the bytes the gate already read, then reads from the socket, polling against the time left.

In the header, server_ becomes a GatedServer that is only forward-declared. httplib::Server no longer needs a forward declaration. The header also needs RequestGate.h, because gate_ is now held by value. Writes keep their own timeout per write and do not use the request deadline. EINTR and EAGAIN have to loop around and not count as failures. Tests should check three things: a slow header sender never reaches a handler, a slow body is cut off at the deadline, and a normal request still works, including bytes that were buffered before the body.